When an interrupted call cannot be closed at start-up because the call log cannot be written, its checkpoint stays where it is. That same place is used by the next call's checkpoint, so the next call overwrites it and the earlier call is silently lost: it is never logged or counted. A call that cannot be closed now must wait safely until a later start. It must not be counted in the meantime, and no later call may replace it. At the start after that, every waiting call should be logged and counted exactly once, oldest first, and no checkpoint files should be left behind.

Today `recoverInterruptedCall` takes the in-memory `Settings` along with the settings file, the log, the checkpoint file and the prompter. If saving the settings or writing the log fails, it shows a box and leaves the checkpoint at `checkpoint.path()`. The current test relies on this: after each failure it checks that the checkpoint still exists, and it expects the next start to finish the job. That only holds if no call happens in between. A new call stores its own checkpoint at the same path, and that write replaces the unclosed one. The interrupted call then disappears without trace.

The fix I want is for a call that cannot be closed to be set aside under its own name rather than kept in the one live slot. The next call's checkpoint can then be written as usual. At start-up, recovery closes everything waiting, the aside files together with the live one, ordered oldest first, and removes each file once its line is logged and its figures are counted. I prefer this to blocking new calls until the log is writable, because the meter has to keep running. I also prefer it to merging calls into one checkpoint, since the checkpoint is replaced atomically with `replaceFileAtomically` and works best holding a single call. Because more than one call can now be recovered, the entry point becomes `recoverInterruptedCalls`. It takes the whole `ProgramState` instead of bare settings, probably because recovery now has to see more of the program's state than the settings alone. The fixture therefore owns a `ProgramState` and keeps `memory` as a reference to `program.settings`, so the existing tests keep reading the same figures.

For the test, I stop using file permissions and a folder in place of the log. Instead I inject a write fault through `setWriteFaultForTests` that returns `ENOSPC` for any path starting with `log.path()`. That covers the log itself and any file written beside it, for example a temporary file used while replacing the log. The fault is cleared straight after the first recovery so it cannot leak into the rest of the test. The first recovery must show a box whose text mentions "næste start". The stored settings must still hold `kBeforeTheCall`, and I check this through `stored()` so nothing counted only in memory slips past. The live checkpoint must be gone, which shows the call went aside.

The second half simulates a later call at 14:01:30 by writing a fresh checkpoint to the live path. The next recovery answers two boxes and must log both lines in order, the 12:01:30 line first, then the 14:01:30 line. The stored `TotalPrice` must come to 1002.5, which shows each call is counted once. No file matching `Ringtally.call*` may remain in the temp folder.

Some edge cases need care. If a call is set aside and the live checkpoint is then torn, the torn-checkpoint handling must still put the torn file aside without counting it, and must not disturb the waiting call. If the log fails again at a later start, the aside files have to stay where they are without being counted twice. The ordering should follow the call's own time, not the file's name or modification time; that needs checking in how the aside files are named and read.

The old test also covered the case where the settings themselves cannot be saved. That case drops out of this test, so it still needs a look whether it is covered elsewhere. Every caller of the old recovery function has to move to the new name and pass the program state, and the checkpoint file code probably has to learn to list its aside files.